When a copy of the program is killed after writing the night's closing record but before forgetting the stored arrival, the next start checks only the file's last record. If another copy has appended since, for example booking time off, that record is no longer last. The night then counts as unclosed. Any record written since the arrival should count, without reading huge files in full.

Right now `fileClosesArrival` calls `readLastRecordLine` and passes only that one line to `recordClosesArrival`. Nothing scans earlier records. I already know the file's size when the arrival was stored (`sizeAtArrival`), so I can read the records from that offset on and ask whether any of them closes the arrival. Scanning the whole file would be simpler, but a file with no line ends would then cost its full size. Instead I cap the read to the last `kLongestTail` bytes, which is 16 × `kLongestLine`. `recordClosesArrival` keeps its size arguments, and I pass it each appended record through `std::any_of`.

The edge cases need care. When the cap forces a start after `offset`, the first piece is the end of an older line and must be dropped, even if it parses as a record. When the start is exactly `offset`, nothing is dropped. Bare CR line ends, as an old Mac writes them, must split lines too. An offset at or past the size gives an empty list, and a missing file gives `FileProblem::Missing`. Garbage lines are passed over. The test should pin down mixed CRLF/LF, an offset after the first line, offsets at and past the size, CR-only files, and a very long file with the cut line discarded. The form test gets a time-off record after the night.